build_json copies the bytes of keys and string values into its output as they are. When they are not well-formed UTF-8, such as truncated, overlong or surrogate sequences, the result is not valid JSON and strict consumers reject it. Every built text should be valid JSON, with ill-formed input shown as U+FFFD. The header comment should state this promise.

Today escape walks the text one byte at a time. escaped_length gives 2 for a short escape, 6 for any other control byte below 0x20, and 1 for everything else. So bytes at 0x80 and above always pass through unchanged, and if no byte needs an escape, the original pointer comes back with no copy made. A lone 0xff or a cut-off 0xc3 therefore ends up in the output. The fix is to step by character, not by byte. For a lead byte at 0x80 or above, I ask the UTF-8 decoder how long a well-formed character is there, or how long the ill-formed part is. A well-formed character is copied as it is, and an ill-formed part becomes one U+FFFD. ASCII keeps its current handling. The fast path still returns the text itself when every character can go in unchanged.

The header comment in this file has to state that keys and string values are escaped and that ill-formed UTF-8 becomes U+FFFD, so callers can rely on valid JSON. Tests should pin one U+FFFD per maximal ill-formed part. They should cover stray continuation bytes, 0xc0/0xc1/0xf5 and higher, overlong forms, surrogates, values above U+10FFFF, truncated sequences, bad bytes next to escapes, and a key in object mode. The edge code points of each range must stay unchanged. The fuzz target's expectations should apply the same replacement, and it should check that the whole output is well-formed UTF-8.